The ledger editor dialog's header still names its members in the old Italian prefix style (m_txtPrefisso, m_cmdSalva, salva). This clashes with the English names used elsewhere, such as LedgerEditor, buildFields, codeLeft and chosenNature. Rename them to consistent English names so the class reads uniformly, with no change in behaviour.

Right now LedgerEditor mixes two naming styles. Its private slot is salva. Its widgets are m_txtPrefisso, m_txtDescrizione, m_txtId, m_txtGruppo, m_optTipo, m_cmdSalva and m_cmdAnnulla. Helpers like buildFields and codeLeft are already English. I want English names that say what each widget is, such as m_codeEdit, m_descriptionEdit, m_idEdit, m_groupEdit, m_natureOptions, m_saveButton and m_cancelButton, plus a save() slot. The sub-account editor is getting the same treatment in parallel.

This is a pure rename, so every use in the implementation has to follow. That covers the connect to the save slot, the saveCancelButtons out-parameters, the initial setFocus, the checkOnLeave cancel exemptions, and the group and radio-button code. I keep the setObjectName strings like "txtPrefisso" unchanged, because tests or lookups probably find widgets by those names. For that reason the existing tests should pass unchanged, and no new test is needed beyond a build and a run of the dialog tests.